Finding the file a SRC value names is split across two places. The tag rewriter tries the literal name itself: rooted values are placed under the root, dot segments are dropped, and NUL and overlong values are handled there. It then calls back into the engine, which handles inline data pictures, site URLs, the browser's reading of the value, case-insensitive matching and a per-run cache. I want one component to own the whole lookup so it can be tested by itself and the rewriter only asks for a picture. Results must not change: the same path, size and miss reason as today.

Today the lookup is split in two. `FindPicture` in the rewriter file builds the first path from `Parameter_ABSFolder` or `context.documentFolder`. It refuses names longer than `kLongestName` and stops at values that read with a NUL. It strips dot segments only for rooted values and probes through `context.probe`. On a NoPicture or Folder miss it calls `context.resolve`. That lands in `MainProc::ResolvePicture`, which handles data URIs and site URL mapping. It also applies `BrowserReading` with the document encoding, falls back to `MatchIgnoringCase`, and memoizes per SRC in `resolved_`. To follow one lookup you have to read both halves, and `RewriteContext` carries three fields (`documentFolder`, `probe`, `resolve`) that exist only for it.

My plan is one class that owns the whole sequence and the per-document cache. `MainProc` keeps a single `finder_` member and `resolved_` goes away. `StartRun` calls `finder_.StartDocument()` where it used to clear `resolved_`. `MainProc::FindPicture` hands the finder the options, `documentFolder_`, `documentEncoding_` and a probe lambda over `ProbeImage`, so the shared `sizes_` cache stays in the engine. The rewriter then gets one callback, `context.find`. I rejected moving the browser-reading half into the rewriter, because that would drag encoding, site URLs and caching into tag code. Leaving it all in `MainProc` would keep it untestable without a whole engine.

The order has to be kept exactly. Data URIs come first once the engine is called. They clear `path`, give NoSize when they don't parse, and are otherwise probed from their bytes by media type. No other scheme is fetched. Before that comes the literal try. A value over `kLongestName` is not probed and leaves `path` empty, while a NUL-reading value keeps its path and gives an empty result. Only on NoPicture or Folder does the browser reading run. Its candidate is skipped when it equals the path already tried. Its path is adopted when it finds something or the value is on-site. The case-insensitive match is used only if it differs from both the candidate and the current path. A resolved result replaces the literal one only if it was found or its reason is not NoPicture. The cache key is the raw SRC, and a cached empty path must not overwrite `path`.

Other pieces move or change with this. `TrimHtmlBlanks`, `IsRemote`, `NoteMiss` and `kLongestName` leave the rewriter file. I still need to check where `NoteMiss`'s Remote classification ends up, and that every caller still gets it. I also need to check any other use of `context.probe` or `context.documentFolder` in the rewriter, such as srcset candidates, and route them through `find`. `WindowPass` drops `probe_` and `resolve_` for one `find_`.

The new header needs `ImageFormats` and `ImageKind` but not the header readers. So the format declarations come out of `JpegUtil.h` into `probe/Formats.h`, and `JpegUtil.h` keeps only the GIF/JPEG readers and the Exif entry. The engine header includes `names/PictureFinder.h` and `probe/Formats.h` instead of `JpegUtil.h`. Any file that relied on `JpegUtil.h` for those names probably needs its include changed too.

Tests should drive the finder with a fake probe and cover these cases:
- a rooted `/../x.gif` stays under the root, while a relative value may climb;
- an over-long value and a `%00` value are never probed;
- a bad data URI gives NoSize with an empty path;
- a miss falls through to the case-insensitive match;
- an on-site link keeps its path even with no file;
- a repeated value probes once per document, and `StartDocument` clears that.
The existing engine tests should keep passing unchanged.